In the "Options - Non linear scaling" dialog, the four coordinate range fields (XL, XR, YU, YO) sit side by side in one row of the range group. Each field is too narrow to show the largest number its mask allows, so a long value is cut off and the user cannot see what they typed. The fields should be wide enough to show their mask's largest number in full. The dialog should grow to make room, and the controls below the range group should keep their spacing. Enter should still step through the fields in the same order.

Today the constructor builds each label and TMaskEdit at a fixed y inside Koordinatenbereich: labels at 26 and edits at 24. The edits are 72 pixels wide at x offsets 32, 134, 236 and 338. With four 72-pixel edits in one row, an edit cannot show its mask's largest number. Simply widening them would push the last field past the group's width. So the layout has to change, not just the width.

My plan is two rows: XL and XR on the first, YU and YO on the second. X stays above Y, and each edit is 96 wide. In the second column the label moves to 146 and the edit to 172. The row offset comes from a shared RangeRowHeight of 28. Adding a row means the group box must grow, every direct child below it must move down, and the dialog's fixed size and bottom panel must grow with it. I am putting that work in a base-class helper, AddRangeRow, because other range dialogs probably need the same fix. The helper records the extra height, and CreateCommon adds it when it sets the fixed size and places Pan_Unten. AddRangeRow only moves children whose y is below the group's bottom at the time it runs. I call it before the label and edit lambdas create their widgets. I also need to confirm it runs before FormCreate reaches CreateCommon, as its header comment requires.

The nextOnEnter_ chain stays Li → Re → Unt → Ob → Li. That order now reads row by row, so Enter still moves sensibly. A test should check three things. First, every range edit can show its mask's largest number without clipping. Second, the widgets in the second row lie inside Koordinatenbereich, and nothing below the group overlaps it. Third, typing an entry just longer than the field still arrives whole, and the existing typed-number tests should be extended for that case.